The Program class still carries handler names from the old form framework: FormShow for the start-up sequence and FormActivate for window activation. These names no longer describe what the methods do and make the interface harder to read. They should be renamed to say what they do, with no change in behaviour.

The header declares FormShow and FormActivate on Program. FormShow brings the window forward, runs the show sequence, reports unreadable settings through Windows::showErrorReport, and ends with the start-up sound. FormActivate only calls RunIndicator with the current time. The names come from form event handlers and no longer fit a class that is driven through ports and called from main. I'll use RunShowSequence and OnWindowActivated. RunShowSequence reads as a command the caller issues once before starting the timers. OnWindowActivated matches the existing OnClockTick style for reactions to events. The bodies stay exactly as they are.

The OnClockTick comment says it does nothing before FormShow has finished, so that text has to follow the new name. Every caller needs the same edit: main's guarded call and activate handler, the other runProgram entry, and the test fixtures. The tests need the new call names and the new indicator field names. They should keep asserting the same views, tooltips and countdown, which shows the behaviour is unchanged. While I'm there, the indicator fields and chec/PlayAdanFile get descriptive names in the same pass.